Two problems with the score file. If reading it fails partway (a failing disk, say), the board quietly shows only the scores read so far. Pressing Quit then rewrites the file from that list, and every score after the failure is lost without warning. Also, one enormous line with no use, such as a long run of NULs, is held whole in memory while loading. Loading should keep memory low on such files. After a partial read, Quit should ask before replacing the file, and saying no should keep the game open. Long loads and saves should show progress.

LoadScores reads the file one line at a time with ReadLine, in a do/while loop that tests AtEOF after each line. It takes field 2 and field 1 with NthField. SaveScores opens the file with CreateTextFile, writes every row plus this game's record, and returns an empty QString on success or a message on failure. The caller in Window1 pauses the two timers only when it has a message to show.

There are two causes. ReadLine returns the whole line, so a single huge line without a comma lands in memory before NthField throws it away. A failed read looks the same as the end of the file: the loop just stops, and nothing remembers the failure. SaveScores then replaces the file with a shorter list. The stream now offers ReadFields, which keeps only the first `count` fields and skips the rest of the line. It also reports Failed or ErrorString, Offset and Size. So I switch the loop to ReadFields(',', 2, fields) and reuse one QByteArrayList across lines. Its contract says it returns false when field `count` is empty, the same test as the old `!score.isEmpty()`. I capture in->ErrorString() into a file-level `cutShort` once the loop ends, and clear it at the start of each load.

In SaveScores, if `cutShort` is set and the file still exists, I ask with MsgBoxYesNo before CreateTextFile touches anything. The question names the path, the reason and the row count, and says that No leaves the file alone and keeps the game open. If the file has gone meanwhile, there is nothing left to lose, so I skip the question. After a successful Close I clear `cutShort`, because the file now matches the list and a later save should not ask again. I build the native path once up front, since both the question and the failure text use it.

Answering No is a new kind of outcome: nothing is saved, yet there is no error to show. An empty QString can no longer mean success, so I return a SaveResult with a `saved` flag and a message. Declined gives {} (not saved, no message), success gives {true, {}}, and a failed Close gives false plus the existing text. The Window1 caller has to change with it. It should pause Timer1 and Timer4 around the whole save, not only around the error box, because the question and the progress dialog now appear during it. It shows the message only when one exists, and it returns without quitting whenever `saved` is false. The header's declaration and the existing tests that compared against QString() also need updating to check `.saved`.

For progress, loading uses a Progress sized by in->Size() and updated with in->Offset() after each line read. Saving is sized by the row count and updated after each written row. The do/while still performs one read on an empty file, and Offset should handle that without trouble.

Tests should pin down four things. A sparse file with a 256 MB comma-less line before two good records loads both records, and peak memory rises only slightly. Big names and scores still round-trip byte for byte. With FileFaults making reads fail partway, the board keeps the good records read before the failure. A save then asks first, and declining leaves the file's bytes unchanged. Another test should check that after a successful save, a second save does not ask again.